A released Linux build that ships without a signed update feed and without a public key is now treated as misconfigured. It never checks for updates and only shows a configuration error, although the release index alone could still tell users that a newer version exists and where its release page is.

Such a build should check the index and announce the newest version, pointing to the release page, without handing anything to the updater. A build with only half of the feed configuration should still report a configuration error.

Several messages also still say macOS things, like 「应用程序」 and Finder, and should name the quobi-snap installation folder and the file manager instead.

Right now the constructor and `start()` both call `configurationError(bundle_)`. When that returns a non-null string, it becomes the message, and start stops there. A bundle whose `feedURL` is absent and whose `publicKey` is empty gets rejected the same way as one that is half-configured. Then in `applyReleaseList`, once the index reports a newer release (`status == 1`) and a feed is present, the code picks `resolvedFeedURL_` and the fallback and goes on to the updater. Nothing handles "newer release, but no signed feed to install from".

I'll add a small static predicate, `announcesOnly(bundle)`. It is true only when both the feed URL, with a missing value counted as empty, and the public key are empty. Both configuration checks skip `configurationError` when it holds, so the initial message stays "尚未检查更新。" and start goes on to the usual `mayStartForBundle()` path. In `applyReleaseList` I branch before the feed resolution: on `status == 1` with an announce-only bundle, I set a message naming the newest version and pointing to the release page, clear `backgroundLookup_`, and return. `releasePageURL_` is already set just above that point, so `openReleasePage` keeps working. The "up to date" path stays unchanged for status values other than 1.

I'm not relaxing `configurationError` itself, because its existing table test pins what it returns, and a half-configured bundle (a key but no feed, or the reverse) is still a mistake worth reporting. Keeping the exemption in a separate predicate that requires both fields to be empty leaves that behaviour alone. Putting the check inside the feed branch was the other option, but then an announce-only bundle would fall through to whatever handles a missing feed. An early return is clearer. It also guarantees that no resolved check is queued and the updater sees neither user nor background checks.

The wording changes are simpler. `kTestBuild`, `kUninstallElsewhere` and the moved-location error in `moveInstallationToTrash` refer to 「应用程序」, which doesn't exist on Linux. They should name the installation folder "quobi-snap", which matches `kOwnFolderName`. The preferences tooltip duplicates the uninstall string and must stay in sync. The uninstall failure alert's Finder mention becomes 文件管理器. The existing test expectations for these strings need the same update.

A new test should build a released bundle with no feed and an empty key and check the following. The initial message is "尚未检查更新。". After start, the controller is available and can check. An index naming 1.3.0 yields "发现 1.3.0，可打开发布页面下载安装。". There is no pending resolved check and there are zero updater checks. Opening the release page goes to the v1.3.0 tag. A later index with 1.2.0 reports "当前已是最新版本。". Setting only the key on that same bundle must still make it unavailable and show the configuration error message.